The print preview reads the report file page by page. If a page is requested while that file is not open, it has no fitting error number today. It should raise the classic "bad file name or number" error (52) so callers and messages treat it like any other file error.

The NumeroErrore namespace holds the classic runtime error numbers the project raises through Errore: 5, 6, 53, 62, 75, 482 and 3021. The new report reader, LetturaReport, keeps whether its file is open in aperto_. RiempiPagina must refuse to run when the file is closed, either because Chiudi was called or because the constructor found no report and never opened one. None of the existing numbers fits that case. FileInesistente means the file is missing on disk, and InputOltreFine means reading past the end. So I am adding NumeroFileNonValido = 52, "bad file name or number: the file is not open", in order between Overflow and FileInesistente.

I am reusing a classic runtime error number rather than inventing a new one, so anything that handles file errors by number probably treats this one the same way. While I am here I am re-aligning the trailing comments in that block. A test should call RiempiPagina after Chiudi, and on a reader built with no report present, and check that it throws Errore with number 52.